A few statements in the settings and project persistence code have lines that run past the project's column limit. One is the ternary in ReadEncryption that maps the stored "Encryption" value, and another is the WriteString call in SaveProject that stores it. They need to be re-wrapped to match the formatting convention, with no change in behavior, so the code reads consistently and a formatter pass leaves it untouched.

ReadEncryption trims the "Encryption" value, compares it to "AES256" with zip::SameTextAscii, and returns EncryptionKind::Aes256 or Traditional. The result sits in one long ternary whose branches are aligned far to the right. In SaveProject, the call that writes "AES256" or "Traditional" also runs past the limit. I will break the ternary so the condition stays on the return line and each branch starts a continuation line with its operator. I will also move the WriteString value argument onto its own line, aligned under the first argument. The other WriteBool and WriteString calls next to it stay as they are. This is purely a layout change: strings, comparisons and control flow stay identical.

The pipeline tests are getting the same kind of treatment. There a for-range initializer list is re-wrapped, a braceless if/else gets its statements on separate lines, and a short lambda is collapsed onto one line. So this is probably a formatter-driven sweep across files. No new test is needed. The existing settings and pipeline tests should keep passing unchanged, which confirms nothing but whitespace moved.